If the settings file holds a value containing a NUL or a carriage return, the program loads it quietly, and every later save of the settings fails. Such a value should fall back to its default, and the user should be told at startup which settings were affected. The rest of the settings should keep loading and saving normally.

In main, startup builds default settings, calls settings.Load(settingsPath) and ignores everything except what ends up in the record. Load now takes an optional TText that names any "Section/Key" values it dropped because no line of the file could store them again. main has to pass that TText and warn the user when it is not empty. I show the warning with a QMessageBox after LoadLanguagePack, so the text can be translated through DisplayText. It also comes before the instance lock, so the message appears even if another instance turns out to be running.

When nothing is dropped, dropped stays empty, and no box appears. I use nullptr as the parent because no window exists yet. The settings test should check that the message names the affected keys in the order the settings are read, that those keys keep their defaults, and that a later save and reload succeed with nothing dropped.